The 5-tone signalling settings are held as an opaque block of raw file bytes. Because of that, code has to know byte offsets to answer simple questions such as which calls are in use. A freshly created record is all zeros, so every call counts as in use. The settings also cannot be read or written through the JSON data-set export and import. I want the 5-tone record to expose its fields (own ID, timings, info codes, PTT-ID begin and end, call list) as proper named members. A new record should carry the same defaults a new data set has. The JSON round trip should include it.

Today FiveToneRecord is just a fixed-size FileBytes array. In this file, DefaultFiveToneRecord builds those bytes by hand with a filepack::Writer. It writes a kept byte, decode response, standard and own-ID length, then kDefaultToneDuration (7, meaning 70 ms) and a six-character own ID. The timings follow: reset 0, pre-send and post-send delays 20, pause 10, first-digit delay and pause-code time 20, pause code off, side tone 0, ANI separator 13. Then come eight info codes, the PTT-ID begin and end calls, and 100 calls whose Empty is set to 1 through PutFiveToneCall. Other code duplicates this layout knowledge. FiveToneEntriesInUse, for example, scans FileBytes at offset 307 with a stride of 53.

The record is becoming a structured type in its own header, signalling/five_tone_record.h. It has named fields such as OwnID, ToneDuration, InfoCodes, PTTIDBegin, PTTIDEnd and CallList. Once that type's member initialisers hold the new-data-set defaults, this function does not need to serialise anything. It can return a value-initialised FiveToneRecord{}. I prefer that to keeping a parallel byte builder, because two sources of defaults would drift apart. That means the field defaults in the new header must match what this writer produced. The tone duration should be 7 and each call list entry should have Empty of 1 while PTT-ID begin and end have 0. The delays and the ANI separator 13 need to match too. I still need to check the header for this. With the builder gone, PutFiveToneCall and the 5-tone size constants here have no users, so they go. FromBytes stays because the DTMF and two-tone records remain byte arrays.

Other users need updating alongside this. FiveToneEntriesInUse should test CallList[k].Empty == 0, so that 1 and an erased radio's 255 both count as unused. The test fixtures and the benchmark that filled FileBytes must set fields instead. JSON export and import gain a FiveToneRecord key. Reading and writing the file format probably now needs an explicit encoder and decoder for this record. The exact 53-byte call layout and the 307-byte header must be preserved there.

Tests should pin down that the default record matches the old byte image once encoded. Entries in use should ignore both 1 and 255 in Empty. A richly filled record should survive a file round trip and a JSON round trip, including the non-ASCII name and the name with an embedded NUL.